The options dialog has no control for the scheduler's timer interval, the gap between the starts of successive downloads, one download per tick. The interval is a stored setting, and the batch runner can override it, but someone using the GUI cannot see or change it without hand-editing the settings file. The extended options tab should show the current interval in milliseconds, keep it within the allowed minimum and maximum, and save the edited value when the user applies the options.

Today TFormOpt::MakeExTab builds the extended tab from a retry row, the 20KB check box and the two sound check boxes. FormShow copies each setting from TSettings into its widget, and ButtonUpdateClick copies the widgets back. Interval is a setting the scheduler uses, and the batch path overrides it from the command line, yet the dialog never touches it. So the value a GUI user gets is whatever the ini file holds.

I am adding a QSpinBox member, UDInterval, declared in the header next to the other controls. Its range is TSettings::MinInterval to TSettings::MaxInterval, which keeps the limits in one place and means the dialog cannot write a value the settings would reject. It gets an " ms" suffix and a tooltip saying an interval starts one download. On the tab it sits in its own horizontal row with a label and a trailing stretch, placed after the sound boxes and before the page's final stretch. It then loads from s.Interval in FormShow and is written back in ButtonUpdateClick, following the same pattern as the neighbouring fields. A plain spin box fits better than a free text field because the range and the integer type are enforced for free.

One edge case: an ini value outside the range gets clamped by setValue. Pressing Update would then save the clamped value, which seems fine. A test should open the dialog, confirm the spin box shows the stored interval and its bounds match the TSettings constants, change it, apply, and check that s.Interval holds the new value.